Hamming distance and similarity from Python only take UTF-8 text today. For a non-ASCII str, the binding has to produce UTF-8 first, and the measure then decodes it again just to line up characters. Python already stores every str as fixed-width code units, so this work buys nothing for a measure that only compares position by position. I want both Hamming measures to work directly on a str's own storage, including pairs stored at different widths. Results must match the UTF-8 path exactly: the same mismatch counts, no result when lengths differ, and 1.0 for two empty strings.

Right now `hamming_distance` and `hamming_similarity` each call `compare(std::string_view, std::string_view)` and then derive their result from the `Comparison`. That `compare` has to walk UTF-8 to get the character length and count mismatches through `char_mismatches`. The binding layer is gaining a `Chars` parameter kind that hands over a `CharSpan` (a data pointer, a length and a unit width of 1, 2 or 4). So I need overloads that take two spans. The string_view versions keep their behaviour.

I will not copy the distance and similarity bodies a second time. Instead I turn them into small templates in the anonymous namespace, written against whatever `compare` overload fits, and make all four public functions thin wrappers. The zero-length rule and the `1 - mismatches/length` formula then live in one place. The span `compare` returns `std::nullopt` when the lengths differ. When both sides have width 1, I reuse the existing byte kernel `compare_bytes` through string_views, because those units are exactly bytes. Every other width pairing goes through `visit_units`, which probably dispatches on width to a typed span. It ends in a templated `unit_mismatches` that widens both sides to the larger unit type, so a 1-byte str and a 4-byte str compare by code point. I could decode or widen into a buffer first, but that is the cost this task exists to avoid.

To let the compiler vectorise, `unit_mismatches` counts mismatches per block of 64 in a counter of the wide unit type and adds each block into a 64-bit total. Even the narrowest type that can reach that loop holds 64. A tail loop covers lengths that are not a multiple of 64. Surrogate code units are a concern, because they would not match the UTF-8 path's notion of a character. The binding seems to check for them with `holds_surrogates`, and what it does when it finds them still needs a look. This file assumes it receives clean spans. I need to add `<span>` and `<type_traits>`.

Tests should compare the span results against the string_view results for every width pairing: 1/1, 1/2, 2/4, 1/4 and 4/4. Lengths should fall below 64, at exactly 64, and just past a multiple of it, so both the block loop and the tail run. Tests should also cover a length mismatch giving no result, two empty strings giving similarity 1.0, and equal code points at different widths counting as matches.